Caption states and picture modes are handled as bare integers: int32_t for the caption, uint8_t for the picture. That lets callers pass a caption value where a picture mode belongs, or a number outside the range, and nothing catches it. These should be distinct, checked types throughout, so that mix-ups fail at compile time. The benchmarks must still build and cover the same cases.

Today the benchmark file gets its caption state from `state.range(0)` as an `int32_t` and passes it straight to `DrawCaption`. It registers the `kCaptionNormal` and `kCaptionEmbossed` constants as arguments, and calls `DrawPicture` with `kPictureUp` and `kCaptionNormal`. The drawing code, the renderer and the tests are all moving to scoped `CaptionState` and `PictureMode` enums, so this file has to follow or it will no longer compile. The old integer constants probably go away too.

Google Benchmark arguments are `int64_t`. So I register each enumerator through a `static_cast<int64_t>` and cast `state.range(0)` back to `CaptionState` inside the benchmark. I could keep integer constants next to the enum, but that would leave the untyped path open, which is the thing this work is meant to close. The `DrawPicture` benchmark then just uses `PictureMode::Up` and `CaptionState::Normal`. The benchmarks still measure the same two caption states. The real check is that the file compiles and that the benchmark argument values map back to the right enumerators.